Once an analysis has finished, its window can only open the HTML report or the output folder. There is no way to take the motifs it found and look for them in a different FASTA file. The user should be able to pick another sequence file from the analysis window and get a table of every site of those motifs in it. If the chosen file is not valid sequence data, the user should be told why and no table should be written.

The results window builds a row of folder buttons for the report and the output folder, and nothing in it reuses the analysis's motifs on new input. I'll add a third button, "Scan Another FASTA...", to that row. It is enabled only when the results actually contain motifs, and its click goes to a public method, ScanAnotherFasta. That method asks for the sequences through the injectable openSequences dialog and for the destination through a new saveSites dialog with a suggested file name. The scanning itself goes to a helper in a separate sequence_scan unit, which returns whether anything was written and a message. The method reports that message through inform or warn. The scan does not belong in the view itself: it is reusable work, and keeping the view thin matches how the other dialogs are injected. The method returns false quietly when there are no motifs, when a dialog hook is missing, or when the user cancels either dialog.

The test fakes also need a saveSites hook that returns the same save answer. The test should scan a FASTA with a planted word and check the tone of the message ("written to"). It should check that the table begins with the motif_id/motif_name/sequence columns and has at least 20 lines. A file of garbage text should give a warning starting with "sequence file", a false return, and no output file.